Every writer in the write-outcome table is tested on a sound disk, on a disk that does not confirm the sync, and on a full disk. None of these cases has the target path be a symbolic link that leads to no file. We want each writer covered for two such links. When the link points at a file that does not exist, the file must be written where the link points and the link must stay a link. When the link points into a folder that does not exist, nothing must be written, the writer must give the system's reason, and no folder may be created. Otherwise a writer could silently replace the user's link or create folders it should not.

The table test today has one parameter type, Case, which pairs a writer with a Disk condition. everyCase() builds every writer against Sound, Unconfirmed and Full. The fixture WriteOutcomeTable sets up the test application, a TemporaryConfigHome and a QTemporaryDir. The test body itself makes the "target" subfolder before asking the writer where it writes. The name generator inside INSTANTIATE_TEST_SUITE_P replaces non-alphanumeric characters in the writer's name with underscores and then appends the disk condition.

What I need is a second table with the same writers crossed with a different set of conditions: the two dangling-link kinds that HostileFiles now offers, DanglingLink and LinkIntoMissingFolder. I could copy everyCase and the fixture, but I would rather generalise them. everyWriterIn becomes a template over the pairing struct and the condition type, taking an initializer_list of conditions. The existing table then becomes everyWriterIn<Case>({Sound, Unconfirmed, Full}). WriterTable becomes a template fixture over the pairing. It holds the config home and folder, and it makes the "target" subfolder in its constructor, because both tables need the writer's place to exist. WriteOutcomeTable becomes an empty subclass of WriterTable<Case>, and the new WriteThroughLinkTable subclasses WriterTable<LinkCase>. The writer-name sanitising moves into testNameOf so both name generators share it. HostileFiles::name supplies the condition suffix.

LinkCase pairs a Writer pointer with a HostileFiles::Kind. It gets a PrintTo that uses HostileFiles::describe, so failures read well. In the test, I ask the writer for its path, remove any file already there, and make the link with HostileFiles::make. Then I record symLinkTarget before writing. After the write, the path must still be a symlink with the same target in both cases, which catches a writer that renames its temporary file over the link.

For a dangling link, the outcome must be Outcome::Written, the pointed-at path must be a regular file, and its size must be greater than zero. For a link into a missing folder, the outcome must be NotWritten. The reason must contain strerror(ENOENT) decoded as local 8-bit, since the lower-level whole-file writer reports exactly that text. The pointed-at file's parent folder must still not exist, which catches a writer that calls mkpath on the resolved target.

One edge case is relative link targets. HostileFiles builds the links relative to the link's own folder, as the link's name plus ".elsewhere", or plus ".nowhere/" and the name. QFileInfo::symLinkTarget returns an absolute path, so my comparisons against it are fine. A second edge case: a writer whose place is already a file gets that file removed first. If the removal is skipped, make would fail on an existing path, which is why I assert on make.

Both instantiations are named EveryWriter, which is allowed because the fixtures differ. The test names stay stable for the existing table because testNameOf reproduces the old loop exactly. The writers themselves have to follow links when creating files. Probably that lives in WholeFileWriter, whose own tests cover chains of links and the ENOENT refusal. The tools' writer tests get matching cases. I still need to check that every writer in the table goes through that path rather than opening files some other way.